When two desks edit the same student, the later update overwrites the earlier one without notice. A desk should only overwrite the student as it last read it. If another desk has changed the student since, nothing is written, and the user is told and shown what is stored now.

Today UpdateStudent takes only the typed record and hands db::studentUpdateSql straight to WriteKeyedRows. Whatever the other desk saved between this desk's lookup and its update is lost. To detect that, the function needs the row as this desk read it. I add optional lookedUp and stored parameters, both defaulting to nullptr, so existing callers keep their current behaviour. When lookedUp is given, I open a write transaction first, so no other desk can write between the comparison and the update. Then I re-read the row with FindStudent and compare it. If it differs, I return Conflict and copy the current row into *stored. If the student has vanished, FindStudent's NotFound passes through.

The header comment has to describe this. The entry form remembers the looked-up row, clears it when the boxes are cleared, and passes it only when the NIS still matches, compared case-insensitively. On Conflict, the form refills the boxes from stored. UpdateSubject gets the same treatment. Tests should pin down three things: no write happens on a mismatch, stored holds the other desk's row, and the plain call behaves as before.